When a parameterized screen test fails, gtest's output is hard to read. Each ScreenCase parameter shows up as an opaque byte dump instead of its name, and QString values are not printed readably. Failures should clearly say which case failed and which strings were involved.

The test file already defines a PrintTo for QStringList, which joins the entries with " | ". There is no printer for a single QString or for ScreenCase. With no printer, gtest falls back to its generic printing. For a ScreenCase running through ScreenKeeps (a TestWithParam), that means a hex dump of the object's bytes, which tells the reader nothing about which entry in kCases failed. A bare QString has no printer of its own either, so its contents are not shown readably.

I'll add a QString printer next to the existing QStringList one. It writes the text in double quotes so that empty strings and surrounding whitespace stay visible. I'll also add a ScreenCase printer that writes c.name. The ScreenCase printer can go after kCases, where ScreenCase is already a complete type, and before the test class. Both printers must sit where argument-dependent lookup or ordinary lookup finds them. ScreenCase probably lives in this file's namespace, so it should work, but that still needs a check. A failing case should then print its name rather than raw bytes.